Printing lives in the analysis listing code, which depends on the UI printing layer. Only the analysis grid can produce a printed listing. Other windows with a print command would each have to rebuild the same steps. Those steps are asking for a printer, doing nothing when the dialog is cancelled, showing the hourglass, and saying when the document could not be produced. Every window should print a listing the same way, in the same font, with the same messages.

Right now analysis has a `printPages(ui::PrintJob&, pages)` that sets the listing font, starts a new page between pages, prints each line and returns `endDoc()`. Because it takes a `ui::PrintJob`, the analysis header forward-declares that type and the source includes `ui/platform.h`. Layout and printing are mixed in one module. `PrinterJob` itself also hard-codes "verdana" at 9 points, a second copy of the listing font. I am moving `printPages` into the UI printing file unchanged in behaviour, and analysis keeps only the page layout as `Pages`. The `PrinterJob` constructor then takes `analysis::kListingFont` and `kListingPointSize`, so the font is defined in one place.

On top of that I add `printListing(window, pages)`, the one print command for every window. It gets a job from `platform().startPrinting(window)` and returns quietly if that is null, meaning the user cancelled. It prints under an `Hourglass` scoped so the cursor is restored before any message. If `printPages` fails, it shows "L'impression n'a pas pu être réalisée." with an information icon. A fake `Platform` and `PrintJob` can test three things. First, a cancelled dialog prints nothing and shows no box. Second, `newPage` comes only between pages. Third, a failed `endDoc` produces exactly that message. Existing callers of `analysis::printPages` still need to be switched over.